Today the start-up step prepares everything but hands nothing back. Pages reach the database and plug-ins through process-wide instances, so tests and benchmarks can't substitute fakes. Start-up should produce the app's services and pass them to the root application and its pages.

At present initializeApp returns Task<void>. The start-up screen just awaits it and then builds QuilletApp over quilletRoutes(AppDatabase::database()). The clip list page takes only a Database, and the settings page calls SettingsServices::forRunningApp() with no arguments. Everything else comes from globals, which is why a test cannot easily run the real routes over a fake host. I want initializeApp to yield a shared AppServices, so the start-up screen can keep it and pass it to the root application, which passes it to its pages.

Tests and the benchmark need the same services without the database step. So I am splitting out makeAppServices(cloud::App*). It builds the object over the bound engine's messenger with the app, preferences, sync switch and image stores, and it leaves the database null. initializeApp then fills the database in. Tests call it with nullptr and set their own database. The header needs <memory> and app_services.h. WindowsStartup::run, the AppFactory type, ClipListPageState, the test backend and the benchmark all change with it. A test should pin that a successful start-up hands the same services object to the app factory, and that a failing step produces no app.